Oversized incoming SCTP messages are not dropped cleanly. When a message read in pieces goes over the size limit, only what has been collected so far is thrown away. Its later pieces then build up again, and the tail gets delivered to the channel as if it were a message of its own. A message that arrives in a single read is never checked against the limit at all. On partially reliable channels, a message the sender abandons midway can leave its start behind, and that start gets glued onto the next message. The receive limit should also be adjustable per transport.

Wanted: an over-limit message is dropped entirely, and the messages after it arrive intact.

Today `drain` reads from the socket into `buffer`. If a read carries `MSG_EOR` and the stream has no entry in `partial_`, it hands the bytes straight to `on_message` without any size check. Otherwise it appends to `partial_[stream]`. When the accumulated size plus the new read would exceed `sctp_max_message_size`, it logs, clears and shrinks the vector, and continues. The comment says "the rest of it is dropped piece by piece the same way", but that is not what happens. The next piece finds an empty vector, fits under the limit, and is appended. Once the piece with `MSG_EOR` arrives, whatever was gathered since the clear is delivered as a message. So the receiver gets a truncated tail, which is worse than nothing.

The cause is that the map entry holds only bytes, with no memory that this message is already condemned. I will replace the vector with a small `Partial` struct that carries the bytes and a `dropping` flag. Once the limit is crossed, I set `dropping`, free the storage by swapping with an empty vector, and skip appending for every later piece. At the end-of-record piece I erase the entry and deliver only if `dropping` is false. I considered erasing the entry and remembering condemned streams in a separate set. Keeping the flag next to the bytes is simpler, though, and the entry's lifetime already ends exactly at `MSG_EOR`. For the single-read fast path I add the same limit check, since one read can on its own exceed a small limit. The limit itself becomes a member, `max_receive_size_`, defaulting to `sctp_max_message_size`, with a setter so the owner can lower it. The header needs the struct, the member and the setter.

The second gap is partial reliability. With a retransmit limit, a sender can abandon a message after some pieces have been delivered. The stream's entry in `partial_` then stays, and the next message's bytes get appended to it. usrsctp reports this as `SCTP_PARTIAL_DELIVERY_EVENT` with `SCTP_PARTIAL_DELIVERY_ABORTED`. So I subscribe to that event alongside the existing ones in `configure_socket`. In `handle_notification` I erase the entry for `pdapi_stream` when the indication is aborted. Other indications need nothing.

Edge cases. The limit check uses strict greater-than, so a message of exactly the limit is still delivered. A message whose first piece alone exceeds the limit sets `dropping` on that first read and skips all the rest. A dropping entry must not be re-checked against the limit, which the `!partial.dropping` guard handles. Moving the `Partial` out before erasing keeps delivery after the map is touched. That matters if a callback reenters; probably it does not, but the ordering already assumed it.

The test should connect a pair and raise the sender's remote limit so it will send large messages. It should lower the receiver's limit, then send an oversized message followed by a short one on the same stream, with both default and zero-retransmit options. It should expect only the short one to arrive, proving no tail leaks. It should also check that a message of exactly the limit arrives whole, and that a limit below a single read drops a one-read message while keeping the next.